Bytes that are not well-formed UTF-8 reach the terminal engine as they are. The engine then shows them differently depending on how reads happen to split them, sometimes losing a replacement character and sometimes doubling one. Every bad byte should show as one replacement character, and the screen should look the same however the input is cut up.

Today the guard in front of the engine only handles one UTF-8 case: a C2 lead followed by 80..9F, which the engine would take for a width -1 character. A trailing C2 is held back in m_heldLead until the next read. Every other malformed byte, and any other character cut at the end of a read, goes straight to the engine, which decodes it differently across splits. I want the guard to decode in Ground state with DecodeUtf8At, replace every bad byte or C1 character with U+FFFD, and hold a cut-short character in a string. For that the utf8 helpers need a predicate that says whether a tail is a lead followed by fewer continuation bytes than it needs.

The predicate mirrors the valid lead ranges: C2..DF needs 2 bytes, E0..EF needs 3, F0..F4 needs 4. Anything else gives length 0, so the tail is never incomplete. All bytes after the lead must be continuation bytes. It does not check the second-byte limits for E0, ED, F0 and F4, so such a tail may be held and only rejected once the next read arrives, which is acceptable. Tests should split bad byte runs at every position and expect the same lines as an unsplit write, and should cover a C1 pair split by an escape sequence.